When the command-line tools read a project that has a hub, the hub's request comes in with its branches' breakout already folded into its trunk, before the hub is ever sized. Quotes also take their phone counts from whatever request was sized, which for a hub may not be the site's own. The result is that fit, report, xlsx and compare can price a hub differently from the window. A hub's request should stay its own as read, pick up the breakout only when sized, and every output should quote each site the same way, with the site's own phones.

Right now the `inStep` wrapper in `ForEachSite` does two things before handing a site on. It brings a saved file's derived trunk and WAN calls in step with their source through `InStep`, and for any site with a `hub` it replaces the request with `HubRequest(followed.request, *site.hub)`. `SizeSite` already does the second step itself: when it is given a hub it sets `out.request = HubRequest(request, *pHub)`. So a hub read through `ForEachSite` and then sized probably gets the breakout applied on top of a request that already carries it. On the quoting side, each caller builds its quote from `QuoteSiteOf(bill, sized.request.requirement)` or `QuoteSiteOf(row.bill, row.requirement)`. For a hub, that is the pooled request rather than the site's own phones.

I'll let the hub's request pass through untouched, apart from the derived-call step. Adding the breakout then happens in exactly one place, sizing, which is also how the window treats it. I considered keeping the early `HubRequest` and dropping it from `SizeSite`, but the pooled figures live with the sizing and other callers already depend on `SizeSite` adding them. For quoting, I'll have `SizeSite` record the site's own request as `ownRequest`, with the hub's own trunk calls as its pool counts them. `QuoteSiteOf` will then take the whole result and read phones from `ownRequest`. `SiteBillOf` stores that value as `bill.quote`, so the xlsx paths, which only hold a workbook row, can add `row.bill.quote` instead of rebuilding the quote from a requirement. `CQuoteSite` moves next to `CSiteBill` for this, and the old bill-plus-requirement overload goes away.

Whether a site is quoted must stay exactly as before. "Carried" now means `answer.nProduct >= 0`, and it still gets OR-ed with `bChosen` and gated on `FindProduct` of the sold model. A site with no model and no choice stays unquoted. Non-hub sites should come out the same, since `ownRequest` equals `request` for them. Every caller changes together: `RunFit`, `ProjectPages`, `RunReport`, `RunXlsx`, the compare alternative, the project workbook writer, and the fit benchmark.

The existing priced-bill test should switch to building a `CSiteResult`. It should cover the three cases carried, chosen, and neither, and check that the IP phones come from `ownRequest`. It should also check that `SiteBillOf(result, {}).quote` equals `QuoteSiteOf(result)`, so the stored quote can't drift from a freshly built one. A hub-level test, showing the breakout is added once and the quote counts only the hub's own phones, still needs to be written.